When a mail carries an image too big to count as a signature, the attachment scan saves a copy to measure it. Sending then saves that attachment again, so a large file sits twice in the temporary folder. The copy already saved for the size check should be the one that is sent.

In FillDraft, each non-body part becomes an entry in draft.Attachments built from only part.Item and part.Name. Whatever LocalPath the scan left on the CBodyPart, for example the copy saved to check an image's size, is ignored. The draft has no file to send, so it probably saves the item again, and the scan's copy is probably deleted when the scan's body parts are cleared. I want ownership of that file to move to the draft. CBodyPart gets a ReleaseLocalFile that exchanges LocalPath for empty, so the scan can no longer delete it. Wrapping the path in a TempFile inside the attachment entry makes the draft responsible for deleting it. Copying the path without releasing it would leave two owners and a likely double delete. Parts with no saved copy release an empty path. The attachment entry type in senddraft, and the Fill code that reads it, still need a look to confirm they take and reuse this third field rather than saving anew.

A test should scan a mail with a large photo.png and record the LocalPath that was measured. It should then fill and prepare a draft and check that the request's part for photo.png uses that same path. Finally it should check that the file still exists after the scan's BodyParts are cleared.